WebRequestCom and WebRequest each carry the same block that times a request and reports it to an installed trace. The two copies can drift apart, so the traced method, address and elapsed time may stop matching between the two routines. They should share a single implementation with the same behaviour.

Today WebRequestCom makes an empty RequestTraceEntry. If RequestTraceActive() is false, it returns PerformRequest directly. Otherwise it fills in the method name from NormalisedMethod(options.method) and the url, times PerformRequest with steady_clock, stores the elapsed milliseconds, calls ReportRequest and returns the body. WebRequest has the same sequence line for line. The only difference is the options type it passes to PerformRequest. The block is duplicated because each routine calls a different PerformRequest overload.

I'll move the block into a template, TracedRequest, in the trace header. It takes the url, the method number and a callable that receives the entry, so each caller keeps its own PerformRequest overload and options type. A plain function taking a fixed signature would not cover both overloads. Here the lambda captures url and options by reference and passes the entry through. The header needs <utility> for std::move, and it probably needs <chrono> as well, which I still have to check. The fast path with no trace must still skip timing and reporting. Whatever early return comes before it stays as it is. A test should confirm that with a trace installed, both routines report the method name, the url and the elapsed time, and that without one they report nothing and still return the body.